The editor ignores long file names. A disk written by a later system with "Long File Name.text" extracts as "longfi~1.tex". Injecting "a long name.text" stores the mangled "A_LONG_N.TEX", and a lower-case host name such as "top.txt" ends up upper case on the disk. Files should keep the names they were given in both directions: long names are read and written, 8.3 names keep their case, and extract patterns match a file by its long name or its short name. Anyone moving files between a modern host and an old disk image needs this.

The end-to-end tests still describe a short-names-only world. `Snapshot` lowercases every relative path it finds under the output directory, because extraction only ever wrote the lower-case OEM display name. The sample disk's "/Long File Name.text" is expected to come out as "longfi~1.tex". The inject table expects "a long name.text" to become "A_LONG_N.TEX", and the dot-directory test looks for "::/TOP.TXT" and "::/SUB/INNER.TXT" in the `mdir` listing. All of these fix the old behaviour in place, so they have to move with the volume code.

On the volume side, `BuildNodes` now collects long-name entries ahead of each short entry and stores them on the node. It also keeps byte 12's lower-case flags as `caseFlags`. `ListEntry::displayName` becomes the long name, or else the 8.3 name in the case it shows. The extractor writes host files under that display name, so lowercasing in `Snapshot` would now hide real mistakes. I drop the lowercasing and compare names exactly. "/README.TXT" still expects "readme.txt", because an 8.3 name with no case flags shows in lower case. The long-named sample now expects "Long File Name.text".

For injection, a name that is not a clean 8.3 name gets a long name plus a numeric-tail short name built from its valid characters. So "a long name.text" should now be stored as "ALONGN~1.TEX", and the table entry changes to that. I could have kept the old underscore-substitution short name next to the long name. I prefer the `~1` tail because other FAT implementations generate short names that way. A plainly lower-case name like "top.txt" needs no long entry; it is stored as TOP.TXT with the case flags set. `mdir` probably honours those flags, which is why the dot-directory test should now find "::/top.txt" and "::/sub/inner.txt". The same reasoning changes the damaged-image test elsewhere to expect "::/GAMES/f.txt".

Pattern matching is the part I most want pinned down. A user may type the long name or the short one, so extracting with 'long*' must select "Long File Name.text". 'LONGFI~1.TEX' must select the same file, written under its long name. I take that short name to be what the sample disk stores for the long-named file, probably as the tool that builds the sample generates it. Case should not matter in either form; the comparison comment in the header now says names are compared without regard to case. The existing cases still have to hold: '*.TXT' picks only readme.txt, README.TXT matches exactly, and the backslash directory pattern keeps its results. "--method flat" and "--method none" must list the long name in place of the 8.3 alias.

There are a few edge cases. The overwrite test checks that the file the answer does not touch comes out unchanged. That file now has to be read back as "Long File Name.text", or the test would fail on a path that never exists. Spaces in host names matter now that they survive extraction, and `Q` already quotes paths for the shell. Odd host names like "what?.txt" have a host character that cannot go in a long name; the unit tests cover those, not these end-to-end ones.

So in this file I change the `Snapshot` comment and body, the sample table, the inject expectation, the dot-directory listing checks, the extract method and pattern cases, and the overwrite check. The unit tests in the injection suite cover the raw bytes, case flags and long names directly. These tests should show that real tools like `mdir` and `fsck.fat` agree with what is written.